Through MariaDB Connector/ODBC, a text of several statements fails: the server reads the second statement as a syntax error unless the driver's multi-statement flag is set in OPTION. Sessions opened through that driver should run such texts statement by statement, keeping any OPTION bits the user already gave.

Today OpenOdbcSession builds its connection text straight from the properties. It adds only CONN_TIMEOUT for MariaDB, which BoundsLoginByConnTimeoutKey detects by a "mariadb" or "maodbc" substring. Nothing sets CLIENT_MULTI_STATEMENTS (67108864) in OPTION, so the engine tests for several statements are skipped for ODBC. I'll split the name check out as IsMariaDbDriver. I'll add OptionWithMultiStatements, which ORs the bit into a given numeric OPTION, or returns the bit alone when none is given. When the value is not a whole number it returns nullopt, and the value goes to the driver untouched rather than being guessed at.

On the session side, a DSN without OPTION in the string keeps the data source's own OPTION, because setting one would replace it whole. I have to build the text after the driver is resolved. The key's spelling (Option or Options) should be kept. The tests should pin down four cases: no value, a plain value, a value that already has the bit, and trailing junk giving nullopt.